Dragging a column width records the change outside the normal command path. Today windows either join the newest history step or change the collection unrecorded, through back doors on Document. A drag, or a series of header-only changes, should go through a command and count as one undo step. Undo should then bring back the values from before the whole series. Program code should no longer be able to change the collection without recording a step.

At present Document hands out its collection for writing twice. AmendNewestStep lets a change silently join the newest step, and Unrecorded lets windows and core edit it freely. StepRecorder itself goes through Unrecorded for Edit, Commit, Compare and its destructor's rollback. So a column drag either escapes the history or leans on the convention that a later header change does not need its own undo entry. I want a Run overload that takes a series object. It joins the newest step only while that step is still the series' own: same history change count, same generation, something to undo and nothing to redo. Otherwise it commits a fresh step that later commands of the series can join.

The join needs a new StepRecorder path, CommitJoined, reachable only from Document as a friend. It also needs a CollectionStep::Absorb that accepts a later step only when that step changed just header values. In that case the earlier step keeps its own header if it has one, since that holds the values from before both; otherwise it takes the later one's. The recorder then reads data_ directly, Unrecorded becomes ForTesting, and the tests must switch to it. Tests should pin down several things. One undo restores the width from before the drag. Recording, undoing or redoing anything in between starts a new step. End() breaks the series. An empty change commits nothing.